Copying code is duplicated. The line-copy command has its own private helper that does the same thing as the editor's selection copy: CR LF line ends, encoding conversion, then the clipboard write. Line copy should share one copy path with Copy, so the two cannot drift apart.

The command handler has a file-local CopySpan that takes a range, converts TextRange(start, end) to CR LF with ConvertLineEnds, and writes it with WriteClipboardText after ToUtf16 in the current encoding. SCI_LINECOPY uses it on the span from SelectedLinesSpan. The editor's own Copy does the same conversion and write, but on SelectedText. So two places build clipboard text, and only Copy reports whether the clipboard took it. CopySpan throws that result away.

I'm adding a public CopyRange(w, start, end) next to Copy, declared in the header. It returns the clipboard write's result and leaves the selection alone. Copy becomes an empty-selection check plus CopyRange over SelectionStart to SelectionEnd. Then I delete CopySpan and have SCI_LINECOPY call CopyRange. The handler still ignores the return value and returns 0, as before. A test should check that line copy puts whole lines on the clipboard with CR LF line ends and leaves the selection unchanged. It should also check that Copy still returns false when the selection is empty.